The corpus test expects exactly 15 property files, but the corpus is gaining new cases, so that count is now wrong. The check on whether a run configured successfully also infers errors from the printed log text. Tests should instead check this against the errors the configurator actually stored.

Today everyFileConfigures_data lists every *.properties file in the corpus directory and fails unless there are exactly 15. With new corpus files coming, that count has to become 21, which matches the number of files that will exist. At the end of everyFileConfigures, the test compares the configured flag with whether the captured output contains "\nerror: ". That is an indirect proxy. It depends on how errors are formatted in the log, and it would miss an error that is stored but logged differently, or one that appears as the very first line without a leading newline.

I would rather ask ConfiguratorHelper::configurationErrors() directly and require configured to equal isEmpty(). That pins down the contract in the existing comment, that a run says whether it stored errors, without going through the rendered text. Some of the new corpus files probably exercise error paths, possibly around file appenders. Each of those still needs a matching expected-output file, or the check that opens it will fail.